Map blips for nearby trains outlive the situations they belong to. When the player dies, switches character, is arrested or is moved somewhere by the game, the old blips stay on the map until the next periodic look and its distance pruning. They can also stay while the player is seated in a train that a mission or an ended ride left them in. In addition, the wrecked wagons of a derailment can be picked up as trains and given blips. Blips should clear within a few passes of any such life event. They should never appear while the player is in a train, and derailed wreckage should never get one.

Today updateMapBlips does nothing until mapBlipCounter reaches kLookPasses, which is 30. It then resets the counter, reads the player's position and walks the game's vehicle list. Held blips are dropped when their train is gone or has drawn away. A slice of kVehiclesPerLook vehicles, twelve of them, is checked for new trains. Nothing in this code looks at who the player is or whether they are alive. A death or character switch therefore leaves blips around the spot the player left. Those blips only go once a look prunes them by distance or finds their train gone. A warp behaves the same way. Wagons left by a derailment keep freight or tram models, so isTrainModel accepts them and they can be given blips.

I want a cheap, frequent check and a rarer full look. I'll run the function every kCheckPasses (8) passes and treat a counter at or beyond kLookPasses (32) as a look, with the look size lowered to eight vehicles. Between looks the check only matters when blips are held, so with an empty list it returns at once. The check compares GetPlayerCharacter against a remembered mapBlipPlayer and asks IsEntityDead. It also measures the planar distance from a remembered mapBlipSeen against a kWarp of 100 metres, which is further than anyone travels in 8 passes. On any of these it calls clearMapBlips and returns. The look after the new position is recorded then finds trains near the new spot. I could add a separate "warped" signal elsewhere, but the other systems already detect life events this same way, with a player comparison and a warp distance. Those files are moving to an eighth-of-a-second cadence too, so I'll match them rather than invent a new mechanism. The "not <=" form also treats a NaN distance as a warp. The same form guards reach.

There is one edge to watch. After a reset, or the first time through, mapBlipPlayer is 0, so the first check reads as a different character. That check clears an already empty list and records the player, but not the position, because it returns before mapBlipSeen is set. No look happens on that pass, because the early return comes before the scan. The next look is 32 passes later, but it measures from a mapBlipSeen never recorded, so it can read as a warp and put the scan off another 32 passes. On look passes only, I also clear and return if IsCharacterInAnyTrain. This matches the rule that the map shows no train from the cab, and it covers rides that the game ended or a mission started. For wreckage, I'll skip any vehicle whose handle is in state.derailedWagons before checking its model. A linear scan is fine because that list is tiny.

The two new fields need declaring in ScriptState and visiting in forEachStateField. That way they persist and reset with the rest of the state, and the restored values feed the comparisons on the first check after a load. The other files' kCheckPasses move to 8 as well, keeping everyone on the same rhythm.

Tests should cover several behaviours. Blips must clear on the first check after the player handle changes, and after the player dies. They must clear after a jump of more than 100 metres but not after a short walk. With no blips held, nothing should happen between looks. No blip should be added while the player sits in a train, even when one is in range. A derailed wagon with a freight model must not receive a blip. The look cadence should be every 32 passes, with checks every 8.